The style chain panel shows its visible texts in English only, and they stay English even when a translation is loaded. This covers the "Styles" and "Watermarks" tab titles, the "Add Text" and "Add Image" buttons, the "Clear" corner button with its tooltip, and the "Remove" tooltip on each row's close button. The rest of the application is being made translatable. This panel should join that work so a localized build shows these labels in the user's language. The visible behaviour in English must stay exactly as it is now.

Right now TChainPanel builds its tab titles, the two add buttons, the Clear corner button and its tooltip all from QStringLiteral. That means no translation catalogue ever sees them. The row widget's close button, a small QToolButton showing the multiplication sign, gets its "Remove" tooltip the same way. That tooltip also becomes the button's accessible name, so screen reader users hear it in English too. Other parts of the application are moving to tr() at the same time: the info dialog, the main window's actions and the batch tool. Without the same treatment this panel would stay English in an otherwise translated interface.

Inside the TChainPanel constructor I can just use tr(), because the panel is a Q_OBJECT widget and the strings then land in the "TChainPanel" context. The row class that owns the close button is a separate class. I am not sure it has its own tr context, and I do not want to give it a separate context just for one tooltip. So I call QCoreApplication::translate("TChainPanel", "Remove") explicitly, which keeps every string of this panel under one context for translators. That needs the QCoreApplication include. Object names such as btnClose, btnAddText and btnClearStyle, and the list names passed to MakeRowList, stay as QStringLiteral. They are identifiers used for styling and tests, not text the user reads, and translating them would break lookups.

The accessible name is copied from toolTip() right after the tooltip is set, so it follows the translation automatically. The glyph on the close button is a symbol, not a word, and stays untranslated. The strings are translated once, at construction time. If the language changes at runtime, the panel will not update until it is rebuilt. That is probably acceptable if the rest of the application works the same way, but it is worth checking.

A test should confirm that without any translator installed, the tab texts, button texts and tooltips are still exactly "Styles", "Watermarks", "Add Text", "Add Image", "Clear", "Remove" and the long Clear tooltip. The object names must also still resolve. Ideally a second test installs a small translator for the TChainPanel context and checks that both the tabs and the row close tooltip pick it up. That would prove the explicit context string matches the one tr() uses.